At startup the application never loads its preset files, so the preset library stays empty until the user does something by hand. The edit state and last-saved-file state are also not ready when startup begins. Startup should load the preset data and reload the preset files from disk. It should also have the edit-status tracking in place before anything touches the library, so opening files works from the first moment.

Today initializeSingletonObjects creates the UI, data-change, preset-change and Twitter singletons but not the edit-status ones. initializeApplication sets up MIDI, fonts and preferences, then Twitter, localizable strings, the undo limits and the library data. Nothing in that sequence loads presets. Command-line library opening now asks DataEditStatus whether the library is edited, and it goes through FileAccessProcessor. So DataEditStatus and LastSavedFileStatus should be created up front with the other singletons, not lazily in the middle of a file operation. I create them right after the data broadcasters, which they probably listen to.

In initializeApplication I call initializePresetData right after the preferences updater runs, since preset locations probably depend on preferences. I call FileAccessProcessor().executeReloadPresetFiles() last, once the library data is initialized, so the reload has somewhere to go. I still need to check what the reload does with a missing or unreadable preset folder, and whether it touches undo history or the edited flag. It should not mark the library as edited, or a command-line library open right after launch would be refused. The undo limits are still passed inline as 2000000 and 20, which match the new constants in ApplicationUndoManager. A test should confirm that a fresh startup leaves the library unedited and has the presets on disk loaded.